Upright image draws at whole-pixel positions don't join the queue of kept draws that rotated and scaled draws use. They are drawn at once in bands instead. Scenes that mix sprites at whole pixels with turned ones therefore lose batching. They may also risk drawing out of order. I want upright draws kept and flushed like the others, with pictures identical to drawing each one immediately.

Today `DrawUpright` clips the rectangle and estimates `pixels`. It then calls `ForBands` directly with a lambda that captures everything by reference, so it never passes through the keep/flush logic that `DrawConvex` uses. A kept routine has to outlive the call and is copied as bytes. So I am adding a `DrawRows` helper beside `DrawConvex` that takes any trivially copyable row routine, with a `static_assert` guarding that. `DrawRows` mirrors `DrawConvex`'s decisions. When the source store is the target's own store, it flushes and draws directly, since the kept work must land first. When keeping is on, it fills a `ConvexSetUp` with no edges and stores the routine through a `KeptRowsFn` that ignores the edge arguments. If `KeepDraw` finds no room, it flushes and bands as before. I am reusing the convex queue rather than adding a separate one so that ordering between kinds of draw stays in one place.

The caller changes to capture by value: the `job` copy plus a plain pointer to the image. Whether the image can change or be freed before a flush is something the keeping machinery probably already handles for convex sources, but it needs a look. The test should interleave turned draws with upright ones across alternating blend modes, varying alpha, and both transparency settings, and compare the picture hash.